The plot's data cursor events are incomplete. A host handling OnDataCursorChange is never told when a cursor's reading actually changes, because the cursor has no path back to the plot. There is also no way to step in just before a cursor takes its readings. The plot should report both moments for each data cursor by its index. It should also react properly when another control takes the mouse capture during a press.

Today the component's DoDataCursorChange takes a plain TgPlotObject and is not part of IgPlotOwner. The cursor only ever sees the owner interface, so it cannot call it. The owner interface is gaining DoBeforeDataCursorUpdate and DoDataCursorChange, both taking a TgPlotDataCursor. I make the component's versions match those signatures as overrides, and include gPlotDataCursor.h for the type. The new before-update relay mirrors the change relay: KindOf resolves the cursor to ipekDataCursor and an index, then OnBeforeDataCursorUpdate fires. It stays quiet while IsLoading(), because readings taken during loading shouldn't reach the host. The change relay has no such guard, since the owner interface says the change is told even while the plot is read. The test owner records both events, so a test should check "before cursor" ahead of the readings and "cursor change" only when the status or values differ.

Separately, CaptureChanged now overrides the control's virtual, which takes the new capture holder instead of a bool. Comparing NewCapture against this keeps the early return when the capture stays with the plot. Otherwise the hint is hidden and the hover state is reset as before.